When a mail reader window is closed while its Find dialog is still open, the dialog stays on screen, orphaned from the reader it searches. Closing the reader should also close any Find dialog it opened. A stray dialog tied to a destroyed frame is confusing and probably points at freed state.

Today the reader frame opens its Find dialog through ID_MAIL_FIND and exposes it via GetFindDialog(). Closing the frame with WM_CLOSE probably tears down the frame without touching that modeless dialog. It is likely created without the frame as owner, or it is owned but never destroyed explicitly, so its window outlives the reader. The fix belongs in the frame's close or destroy path. It should destroy the Find dialog if one exists and clear the pointer. That is more dependable than relying on owner-window semantics, which can differ depending on how the dialog was created. I still need to check how the dialog's own close path handles cleanup, so the two paths don't double-free each other.

The test extends the existing find-and-reply test. It opens Find from the reader and checks that GetFindDialog() is non-null. It saves the HWND, sends WM_CLOSE to the frame, and drops m_pFrame, since the frame deletes itself. It then pumps messages briefly so deferred destruction can finish. Finally it asserts that IsWindow on the saved handle is false.